Device-kind checks in the compiler are written ad hoc. Some code compares AwgDeviceType against individual enumerators, some lists the same family by hand in a local mask, and some uses switch statements. The same groupings, such as the kinds that pass a second argument, are repeated in several places and can drift apart. Adding or regrouping a device kind then means finding every spot. The custom-function feedback code should read device families from one shared definition so that all callers agree.

In this file, storeSecondArgument decides whether a second argument is passed with an inline check: kind is VESKA, LUNDEB or LUNDEC_SG. That is the same set another file calls TANDEM and FeedbackSources calls its table kinds. readFeedback branches on kind == MELKD and on kind == LUNDEA. The LUNDEA branch loads from kLundeaTandemAddress. Nothing is broken today, but the family is defined in at least three places. A new kind, or one moving into the tandem group, could get updated in one place and missed in the others.

I'll use the shared AwgDeviceMasks header and call isKindInMask with awgmask::kTandem, kMelkd and kLundea. For the single-kind cases, a plain equality test would be shorter. I still prefer the mask form so every device test in the builtins reads the same way and greps the same way. It also means a single-kind check can later grow to a family without changing its shape. The new wording has to keep the same membership. kTandem must be exactly VESKA, LUNDEB and LUNDEC_SG, and kMelkd and kLundea must each hold only their one kind. Otherwise behaviour changes without any sign. I should confirm that in the header. Tests should pin this down per device kind. storeSecondArgument returns early for MELKA, MELKD and LUNDEA, and for any call whose argument count is not 2. readFeedback enforces exactly one argument on MELKD, and it emits the LD from the LUNDEA address only on LUNDEA.